Lists that show Turkish text sort wrongly. When a data set has an order set, the database orders text columns by its default collation. So Ç, Ğ, İ, Ö, Ş and Ü do not fall where a Turkish reader expects. Clicking a column header to sort in memory gives yet another order. Both should follow Turkish alphabetical order, so a list reads the same whether the server sorted it or the user did.

Separately, when someone edits or deletes a row in the settings list (the CONFIG table), later readers keep the old cached value. They should see the change at once.

Right now composeSelect appends m_order verbatim after " ORDER BY ", so the server applies whatever collation the column or database has. sortBy compares strings with QString::localeAwareCompare, which depends on the process locale rather than on Turkish rules. The two orders can disagree, and neither is reliably Turkish. A Turkish comparison (CompareTurkish) and a per-engine collate fragment (TurkishCollateClause) already exist. Using them in both places makes server and client order agree.

For the server side I want to put a collate clause after each text column in the order string. Wrapping the whole ORDER BY is not enough, because collation binds to an expression, and numeric or date columns must not get one. So I need the table's column types. db->tableInfo(m_tableName) gives textColumns, which I compare in upper case. I put this in a separate orderClause() method instead of inlining it in composeSelect. ListAggregates::BaseSql rebuilds the same " ORDER BY … " tail to chop it off the composed SQL. If it kept using raw eOrder(), the endsWith check would stop matching, and aggregates would run with an ORDER BY still attached. That call site has to switch to orderClause() too.

The rewriting has to be conservative. I split on commas and only touch a term that is a bare column, optionally followed by ASC or DESC. Anything with more words, an unknown second word, or a name that is not a text column stays as written. That covers expressions, ordinal positions, and columns of other types. A bracketed name like [AD] is unwrapped only for the lookup; the written form keeps its brackets, and the collate clause goes between the column and its direction. A function call containing a comma splits oddly, but its fragments will not match a text column name, so they probably pass through unchanged after the join.

orderClause must also fall back to m_order whenever it cannot know better. That means no connection (I try the open connection, then m_connection, then FSDM->DB), an empty order or table name, an engine for which TurkishCollateClause is empty, a closed database, or a table with no text columns. Then engines without Turkish collation get exactly today's SQL.

For settings, CONFIG rows edited through a data set bypass whatever keeps the settings cache fresh. After a successful post() and deleteRecord(), right after the audit row is written, I call a small forgetCachedSettings() that clears the cache through ClearSettingsCache() when m_postTable is CONFIG, compared case-insensitively. Placing it after the statement means a refused post leaves the cache alone.

Tests should check several things. On an engine with a collate clause, a mixed order such as "AD DESC, NO, [SOYAD]" gets the clause only on the text columns, with the direction kept and the brackets kept. Expressions and positions pass through untouched. An engine without support yields m_order unchanged. ListAggregates still strips the tail. sortBy places Ç after C and İ after I. Posting or deleting a CONFIG row makes the next settings read return the new value.